When a step finds a variable's node, only sites of locals share it with other sites of the same variable. Sites of user variables in the globals, self's, other's or declared list still each do their own look-up, even though those lists, and so the node found, do not change while the run's mark holds. Those sites should also be grouped per variable, and a variable is its list kind together with its id. The grouping test should check this, including the list kinds and sites that must stay ungrouped, so a regression in grouping is caught.

Today VMGroupLocalSites collects only sites with listKind SITE_LOCALS that have a user id (not builtin, at least kBuiltinVariableIdLimit) and a node. It stable-sorts them by id and lists each group with an even number of entries, repeating the last site when the count is odd. It gives each site a 1-based localGroup. Every other site is skipped. So a global or a self variable named by several steps costs one look-up per site per run, although the lists stay fixed while the mark holds. The sharing that locals already get would pay off for these sites too.

Rather than write a second, near-identical loop, I am turning the body into a template, GroupSites. It takes a predicate for which sites join, a key to sort and split on, a pointer to the member that receives the group number, and the output arrays. The local grouping then calls it with the SITE_LOCALS predicate and the id as key. The new list grouping calls it with a predicate for SITE_GLOBALS, SITE_SELF, SITE_OTHER and SITE_DECLARED, and a key of list kind then id. This keeps the even-count rule and the UINT16_MAX cutoff in one place. On the struct side, VMVarSite gains a uint16_t listGroup, and VMDecoded gains listSites and listGroups. A static_assert pins VMVarSite at 48 bytes, because step sites are reached by index arithmetic and the new field must fit without growing it. In the hot path, the loop that writes a group's sites is factored into VMKeepFoundInSites so a list-sharing helper can reuse it.

The key must include the list kind. Id 100003 in self's list and id 100003 in the declared list are two different variables, and merging them would hand one variable's node to the other. SITE_ARGUMENT sites are probably not named by the selector alone, so they stay out. Builtin ids and sites with no node stay out as well, as they do for locals.

The test should pin all of this down. I am extending the existing spec table with an expected listGroup per site and adding sites that exercise the edges. These include a declared site with id 100003, the same id as locals and self sites, and a second self site for 100003 on another step, which must join the first. There is an other-list site with no node, a builtin self id 7, an argument site, a second declared id 100006, and an other-list 100004 that shares its id with a global. The local expectations stay as they were, with listGroup 0 for every local site.

Sorting by list kind then id, and assuming the kinds' values run globals, self, other, declared (which probably holds, but is worth checking in the enum), there should be exactly five groups. They are globals 100004, self 100003 (two sites), other 100004, declared 100003 and declared 100006. The test asserts a count of 5 and each site's listGroup. For each grouped site it checks that the group's pointers lie within listSites, and that every entry has the site's id and list kind. It also checks that the site itself is listed and that the entry count is even.

The test comment needs updating to say that list sites now do join a group of their own kind. The header comment on VMGroupLocalSites should say that the list groups are built then too, by list kind and id. The test's name still speaks of locals only, which I may leave as it is.